The client–server test fixture leaves each test's server running after the test ends. Stopping it waits for the idle keep-alive connections the client's transport holds open, so every server is handed to a background thread and the program waits for all of them at exit. Servers and their temporary directories pile up across tests. Separately, tests that bind UDP port 1188 collide when test programs from other build folders on the same machine run at once. Each test should stop its server promptly and cleanly, and tests using port 1188 should take turns across processes.

Today `TearDown` passes the server and its directory to `ServerRetirement::retire`. That pushes a thread onto a static vector; the thread resets the server and removes the directory. The singleton's destructor joins all of these threads. The reason is in the comment: destroying a `DemoServer` blocks until its idle keep-alive connections time out, and the core's transport keeps those connections open between requests. So a stopped server lingers while later tests run. A server whose IM port is 1188 may then still hold that port when the next test wants it. Shutdown timing also differs from test to test, and `resetForTesting` runs while an old server may still be alive.

The real fix is to remove what the server waits for. When a client process exits, its connections close. I can do the same thing in-process: walk `/proc/self/fd`, find stream sockets whose IPv4 peer matches `kServerHost` and the server's `httpPort()`, and call `shutdown(SHUT_RDWR)` on them. I deliberately do not `close` them, because the descriptors still belong to the transport. Closing them would let the numbers be reused while the transport still refers to them. A connection that has been shut down reads as closed, so the transport should open a fresh one for its next request. After that, `server_.reset()` can run on the test thread, followed by `resetForTesting` and removal of `dir_`. The retirement class, its threads and the `<thread>` include all go away.

Some edge cases matter. Descriptor entries that do not parse as integers are skipped. Descriptors that are not sockets, are not `SOCK_STREAM`, are unconnected, or are not `AF_INET` fail `getsockopt`, `getpeername` or the family check and are skipped. A directory iteration error just yields no entries. I match on the peer port, not the local port, so the server's own accepted sockets in the same process are left alone: their peer is the client's ephemeral port. If `server_` is null, teardown skips this step. `inet_pton` on the loopback host string should work; if it failed, nothing would match and we would fall back to the old slow stop. This approach is Linux-only because of `/proc`, which seems acceptable for this test tree but probably needs a look.

Port 1188 is a separate problem. The client binds it as its fixed local UDP port, and a server run as a real one uses it as its IM port. CTest's RESOURCE_LOCK serialises tests within one ctest run, but not across build folders on the same machine. I will add a small RAII type, `Port1188Lock`, that opens a lock file in the temp directory and takes `flock(LOCK_EX)`, retrying on `EINTR`. Closing the descriptor releases the lock. The file is opened with `O_CLOEXEC` so child processes the CLI tests spawn do not inherit it. If the open fails, the failure is reported through `EXPECT_GE`, and the test continues without the lock instead of hanging.

Where the lock is declared matters. In the UDP listener fixture and in `OaCliTest`, it becomes a member. In the UDP fixture it goes first, so it is taken before the loop and other members exist. In `OaCliTest` the server starts in the base class's `SetUp`, after member construction, so the lock is already held. The lock is released only after `TearDown` has stopped the server, because members are destroyed after it runs.

Tests should confirm that teardown returns quickly with no keep-alive stall. They should also confirm that a sign-in after a teardown still works against a fresh server, which shows the transport reconnects over shut-down sockets. Finally, running two build folders' test programs concurrently should no longer produce bind failures on 1188.